A guarded save can still lose another program's edit. ZEVUD_SaveDocIfUnchanged checks that the file on disk is unchanged, then exchanges it for the new content. Suppose another program opened the position for an in-place rewrite before that exchange and writes its bytes only after the last check. Those bytes go into the old file, which is taken out of its place and removed, so the edit is lost. In that case the save should refuse (-1) and report that the file is "in einem anderen Programm zum Schreiben geöffnet", and the other program's bytes should end up in the position's file. A program that only reads the file must not block the save.

Today the guarded save compares the file's content before the exchange, and the exchange also looks for a change that lands between that check and the swap. Those looks only see bytes that have already arrived. An in-place rewriter holds a descriptor to the inode that the exchange moves aside. Whenever its next bytes come, they go into that inode, which is then deleted. Comparing content once more cannot catch this, because by design the write comes after every look. The question is not whether the content differs but whether anyone still holds the file open for writing.

On Linux a read lease (fcntl F_SETLEASE with F_RDLCK) is granted only while no descriptor of the file is open for writing, and it fails with EAGAIN otherwise. I can take the lease on the file just moved out of its place and give it up at once. Scanning /proc would be slower and cannot see other users' processes, and inotify cannot report an open that happened before I started watching. If someone is writing, SwapBack puts the two files back where they were, and the save answers -1 with the new German reason, so the rewrite lands in the position's own file. Holding a lease risks a signal if someone opens the file for writing meanwhile. The default SIGIO would end the process, so I redirect it with F_SETSIG to SIGURG, which is ignored by default. When the file system offers no leases, or the file belongs to another user, the answer is "cannot tell". What the save does then still needs deciding, probably proceeding as today.

The callers have to pass the reason on. The calc host should end with exit 1 and a message saying the position changed during the calculation and is open for writing elsewhere. The edit window's refused-save dialog should show the same clause. Those paths get their own tests.

The test should use SetReplaceHookForTesting to open the file at the exchange, and write with pwrite only after the save has answered. The descriptor is open in this same process, which still blocks the lease. With O_WRONLY the save must answer -1, give the message, and leave the file holding the other program's bytes. With O_RDONLY it must answer 1, and the file must contain b="5". Both cases must leave nothing in the folder except p.vkx and .lck files.